The AAX wrapper never tells the host the plug-in's latency. Pro Tools therefore cannot compensate for it, and a latent plug-in drifts out of time with other tracks, both when processing and when bypassed. The host's Master Bypass also skips the plug-in's own handling of a host bypass. A side-chain input arrives in the wrong channel whenever the main input is not exactly as wide as the plug-in expects, and a null channel pointer from the host crashes the render. The host should learn the latency at start-up and whenever it changes.

Right now AAX_CIPlugParameters has no Initialize, so the plug-in never gets a host connection under AAX. Any InformHostOfLatencyChange the base sends has nowhere to go, and the controller's SetSignalLatency is never called. I'll add a small IHostConnection that holds the AAX_IController and forwards only latency. Its parameter calls stay empty, because parameter values reach the host through the effect-parameters object itself. I'll keep the last reported value in an atomic that starts at -1. The first report then always goes through, and later reports reach the controller only when the value actually changes. An exchange handles this correctly whether the call comes from the audio thread or the main thread.

Initialize has to reject a null controller. Otherwise it detaches the plug-in from any previous connection before replacing the unique_ptr, so the plug-in never holds a pointer to a freed object. It then installs the new connection and reports GetLatency() straight away. The destructor detaches too. Copying has to be deleted, since a copy would share a raw connection pointer with its source.

Reporting at Initialize isn't enough if the latency is only settled once the plug-in is set up for a rate and block size. So after OnActivate in Prepare, I'll run a zero-frame ProcessBuffers. The intent is that whatever set-up decides the latency runs before the first real block and the host hears of it before audio flows. I still need to confirm that the base's set-up actually runs on a zero-frame call. The alternative, waiting for the first RenderAudio, would leave the host misaligned for at least one block.

The input layout is the second problem. Prepare currently packs main and side-chain channels contiguously into aaxInputCount buffers. The base's ProcessBuffers, though, reads the side-chain from IPlugBase::kSideChainSlot onward, whatever the main width is. With a mono main input, the side-chain therefore lands in the main's second channel. I'll store the main and side-chain counts separately and size the buffer array to max(mainInputs, kSideChainSlot) plus the side-chain count. RenderAudio then maps host channel c to c itself when it is a main channel, and to kSideChainSlot + (c − main) when it is a side-chain channel. While I'm in this loop, a null inputs array or channel gets zero-filled, and a null output channel is skipped instead of written through.

Master Bypass currently calls SetBypassed directly. It should go through ApplyHostBypass, which also calls HandleHostBypassChange. That way a plug-in with its own bypass parameter follows the host, the same way the component-state path now does. The header needs <atomic>, the new members, and the split count fields. The shared module-loading fixture probably needs a recording controller so tests can observe the SetSignalLatency calls.

The test should check several things. Initialize(nullptr) fails. A real Initialize reports the latency once, and no duplicate report follows unless the value changes. Preparing at a rate that changes the latency produces a new report. I'll send an impulse at the start of a block with bypass both on and off. The bypassed output should be the impulse delayed by exactly the reported latency, and the processed response should peak at that same offset. Beyond latency, I'd like a side-chain case with a mono main input, plus a render with a null channel pointer, neither of which should crash or misroute.